The benchmark program overwrites HOME with its scratch folder so that per-user data, caches and logs land there rather than in the real home. Where data and logs go should be decided in one place that can be handed to code directly. The benchmark should then run without touching the process environment and still write nothing outside its work folder.

Today main in the benchmark makes the work folder absolute, wipes and recreates it, then calls setenv("HOME", work.c_str(), 1). It does this because folder lookups elsewhere read the environment. The lookups being removed are app_data_dir and cache_root, which read XDG variables or HOME, and log_file_path, which reads LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME or HOME. Changing HOME affects everything in the process. It also does nothing for the log when LOCALAPPDATA or USERPROFILE is set, since those come before HOME. Those lookups are going away, and core/folders.h will say where files lie. So I will derive the folders from the work path with work_folders(work) and pass its data folder explicitly.

storage::write_json_atomic now takes that data folder as its first argument. I will update the index.json write in bench_projects to pass work_folders(work).data, and I need to check every other caller of write_json_atomic in the project. Once nothing reads HOME, the setenv is dead, so I will remove it. A test should check that a benchmark run creates files only under the work folder, and that the variables the old lookups read (HOME, the XDG ones, LOCALAPPDATA) play no part.